Inventory movements can only add to or take from stock as a whole. That leaves two gaps. First, a warehouse-to-warehouse transfer cannot be recorded: the origin warehouse should lose the quantity, the destination should gain it, and total Stock should stay the same. Composites and untracked types should be handled as ordinary movements handle them. Second, an inventory adjustment counts a product's own quantity, so it must move that product itself even when the product has components. Otherwise applying an adjustment and then reversing it do not agree. Both are needed for the transfer and adjustment documents.

Today `move` works out a signed amount from the direction and the quantity. It first runs `moveSimple`, which updates `productos` for the PLU only when the type is tracked and the product has no `componentes` rows. If that touches zero rows, it runs `moveComponents`, which joins the per-child summed factors and moves each tracked child. Both build their SET clause through `quantityChange`, and that helper is fixed to two columns, Stock and the movement's warehouse column, both gaining the same amount. The fixed shape is the whole problem. A transfer needs two warehouse columns moving in opposite directions and must leave Stock alone. An adjustment needs the component check switched off.

I plan to turn the column list into data: a small list of quoted column names, each with a +1 or −1 sign. `quantityChange` will then emit "p.col = p.col + (amount)" or "- (amount)" for each entry. The parentheses do not matter for an expression such as ":Cantidad * c.Factor", because multiplication binds tighter than the minus in front of it, so the minus already applies to the whole product. For an ordinary movement the list is Stock plus the warehouse column, both positive, so `move` produces the same two updates as before, now with the amount in parentheses. A transfer passes origin −1 and destination +1, with no Stock entry. I prefer this to writing a separate transfer SQL builder, because the tracked-type filter and the child summing in `moveComponents` then apply to transfers unchanged. That matches the header's promise that transfers treat composites "as in move".

The simple-then-components sequence moves into a shared `moveColumns` that takes the PLU, the steps, the amount, an optional cost and an `explode` flag. `moveSimple` adds the NOT EXISTS on `componentes` only when exploding. `moveColumns` falls back to components only when exploding and the first statement moved nothing. With `explode` false, a composite of a tracked type moves itself and nothing else. A composite of an untracked type moves nothing, which is consistent with the tracked filter.

A few edge cases. A transfer whose origin and destination names are equal returns early. Without that, the SET would name the same column twice with opposite signs, and I would rather not depend on MySQL applying SET assignments left to right. Transfers pass no cost, so Costo is never touched by them. The fallback still depends on the affected-row count being 0. A simple product whose update changes nothing (for example, a zero quantity) would then also run `moveComponents`. That finds no children and does no harm, just as it behaves now.

Other places need changes too. The header gains `Movement::explode`, defaulting to true so existing callers behave as before, and it gains the `Transfer` struct and the `transfer` declaration. The adjustment document code probably needs to set `explode` to false both when it applies a line and when it reverses one. The transfer document has to call `transfer`. Both still need checking.

Tests should cover these cases. A transfer of a simple product moves the quantity between the two warehouse columns and leaves Stock unchanged. A transfer of a composite moves each child by the quantity times its summed factor, and a child listed twice moves twice. A transfer with the same origin and destination changes nothing. An untracked type is untouched. An adjustment with `explode` false on a composite changes the parent's own Stock and warehouse column but not the children's, and applying it then reversing it returns the parent to its starting values. An ordinary `move` call gives the same results as it does today.